In the HostAudio bit-for-bit test, the `settings` table is hand-wrapped: two rows per line, with the continuation line aligned under the opening brace. This does not match how the project's formatter lays out brace initialisers, so formatting checks or reformat runs probably flag or churn the file. The table should sit in the formatter's canonical layout so the test passes style checks cleanly.

In `BundleOutputEqualsTheEngineBitForBit`, `settings` is a 4-by-4 float array. Each row holds normalised host values for one block group: dry_wet, variation, comb_time and feedback. Its initialiser is split by hand into two lines of two rows, with the second line indented to line up under the first row. The formatter prefers a different shape. It wants the opening brace on the declaration line, all four rows on one indented line, and the closing brace and semicolon on a line of their own. I am just matching that output. Tuning the formatter config to keep the manual alignment would affect every file, which is more than this needs.

The values and their order stay exactly the same, and so does the comment above them. The test's behaviour cannot change, since the loop over 40 blocks, the `mt19937` seed and the noise range are untouched. No new test is needed. The existing bit-for-bit comparison still pins down the behaviour, and the formatter check should now pass on this file.